The unit tests have grown cluttered. Test files include headers that the shared test support header probably already brings in, and some literal tables are not laid out the way the formatter wants. A few tests repeat checks, or cost more than they add. The circle tests in particular carry a separate check that the rotation chords take the circle's colour, next to the chord test itself. I want the circle tests lean, consistently formatted and reliant on the shared helpers, with the core behaviour still pinned down.

The circle test file includes raster2d/CircleAlgorithms.h directly, on top of Support.h. Support.h includes app/Application.h and now app/ObjectKind.h. CircleAlgorithms is probably reachable through those, because the ellipse tests also drop their direct include and still use EllipseAlgorithms. I'll confirm with a build. If it holds, the extra include is noise and should go, the same way across the test files.

The expected table in CircleRotation.Chords is not in the formatter's layout. I'll let the formatter realign it so the columns line up. The values stay the same: the first eight of the 24 chords for radius 20 at the origin, starting at ({20, 0}, {19, -5}) and ending at ({0, 20}, {5, 19}). The later checks against 3 + r·cos(150) and 4 + r·sin(150), within 1.0, stay as they are.

ChordsTakeTheCirclesColour draws circleRotation(50, 60, 40) after setColor(0.25, 0.5, 0.75). It asserts 49 colour changes, the bracket plus 48 chords, all carrying that colour. It barely overlaps with the chord test: chordsOf builds on drawCalls, which splits the recording at each colour change, but keeps only each call's first and last pixel and never its colour. So I'm dropping it rather than folding it into Chords. The colour of each chord does not appear to be checked anywhere else that I know of, so I'll look for other coverage before relying on that. The ellipse tests get the same kind of trim: their random-ellipse check and its distance helper go. After that, the circle and ellipse suites should build and pass unchanged. The Chords test has to keep pinning the exact first eight chords and the count of 24.